The desk's counted group of respondents is assembled by its own averaging code, separate from the way every group load builds a group. Because of that, the figures the desk shows can drift from those in the generated profile and comparison documents. The desk should build its counted group exactly the way the loads do, so that screen and documents always agree.

Right now `counted` works out the group by hand. It sums each answer cell over the respondents whose `counts()` is true, divides every cell by n, and takes the scores from `profileFromAnswers` on that mean table. It also pushes each respondent's own scores and path. That is a second copy of group construction. Any change to how a group load forms means, scores or per-respondent rows will not reach it, so the desk and the documents can disagree. I'll hand each counted respondent's answers and path to `survey::GroupBuilder` and take the result, so there is only one definition of a group.

`take()` wants at least one respondent. When nobody counts, I'll return an empty `GroupResult` instead, which matches the early return today. To check that without reaching into the builder, it needs a small `n()` accessor. The views that plot the group probably should draw from `groupMeans` with the arithmetic kind, the same as the documents do. A test should check that `counted` on a folder gives the same result as a group load of the same files, that excluded respondents are left out, and that no counting respondents gives n of 0.